Every source file that uses vector lanes repeats its own preprocessor test for SSE2, x86 and GCC/Clang. Each file also includes the intrinsic headers itself and invents its own macro for the wide path, such as PLYVANDER_WIDE_HALVES. These copies can drift apart and disagree about when vector code is built. I want one shared place that decides, with every file following it, and no change in results.

Right now this half-conversion file checks __SSE2__ to include emmintrin.h for the four-at-a-time path. It checks a longer condition (SSE2, x86_64 or i386, GCC or Clang) to include immintrin.h and define PLYVANDER_WIDE_HALVES for the eight-at-a-time F16C path. It gets processor_has_avx2_f16c from process_probes.h. The run-length grid file copies the same block word for word. The cut-row file and the level-frame file have their own copies under different macro names. I'll move the intrinsic includes and one macro, PLYVANDER_SIMD_X86, into a shared simd_lanes.h header. Processor probes will come from processor_features.h.

One macro now guards both the SSE2 path and the AVX2/F16C path. This means the plain SSE2 path is no longer built on a compiler that defines __SSE2__ but fails the wider test. There it falls back to the scalar loop. I accept that, because the four-lane and eight-lane results are meant to be exact and the same. The AVX2/F16C runtime check stays unchanged. Tests should compare vector and scalar conversion on every half bit pattern, including signalling NaNs, subnormals and infinities.